Every game always starts in the Arabic-to-Roman direction, and a learner who wants to practise Roman-to-Arabic has to switch by hand each time. The start direction should be settable on the command line with --richtung arabisch-roemisch or roemisch-arabisch, and in the web version from the page address, with unusable values reported.

Today RunProgram fills a NumberRange from AnswerCommandLine, passes it through RangeOnPlatform, and hands the result to NumeralEngine. Program is built from the engine and EndOnPlatform alone, so it has no way to know a start direction. I want the command line and the platform hook to carry one bundle: GameSettings, which holds the range and the direction. AnswerCommandLine fills it, and SettingsOnPlatform returns it. That is the desktop pass-through, and in a web page it reads rzSettings.richtung next to von and bis. I'd rather not thread a second out-parameter and a second platform function next to the range ones.

In this function I take the settings once. The engine gets settings.range and Program gets settings.direction. Program's new parameter defaults to ArabicToRoman, so other callers keep their current behaviour. The exercise window itself should probably apply Roman-to-Arabic only after its own start-up, the way a learner selecting it would. Tests should check that every exercise window Program loads starts in the given direction. They should also check that a bad --richtung value is refused like any other wrong option. On the web side, they should check that a bad direction is reported on the page's line, next to any range problem.